The file readers each spell out their own "reader has been shut down" and "not initialised / header could not initialise" error messages by hand. The same sentences are copied into many methods with slightly different line breaks. Keeping them in step is error-prone, and a wording change means editing every copy. I want these guard messages produced from one place, so that every reader and operation reports shut-down and initialisation failures in the same wording. Callers and log parsers depend on the exact text, so each method's current messages, return codes and check order must stay as they are.

In this file, `GetFirstTS` and `GetLastTS` each build a literal saying the reader "has been shut down and therefore cannot access any timestamps", followed by the file path. When `InitFileHeader()` fails they build a second literal saying the "file header could not initialize and therefore cannot read the file". `GetHeaderMetaData` runs a shut-down check and then an `InitFileHeader()` check. Its first message matches the timestamp one, and its second says "this class has not yet been initialized and therefore cannot access any timestamps". The other readers repeat the same pattern for records and record storage, so the sentence fragments live in many copies.

I plan to route all of them through one shared helper. It provides a shut-down text builder, a header-not-initialised text builder, and a combined check. The check takes the shut-down flag, an init callable, the operation name, a target (timestamps, records or record storage), the path, and a sink that reports the text. For this file the sink is `Fail`. The readers whose guard is "shut down, then `InitFileReader()`" get a small `CheckAccess` wrapper. `GetHeaderMetaData` cannot use that wrapper because it initialises through `InitFileHeader()`, not `InitFileReader()`. So it calls the combined check directly, with a lambda around `InitFileHeader()`, and returns -1 on a nonzero result, as the old `Fail` path did.

`GetFirstTS` and `GetLastTS` do not fit the combined check. Between the shut-down test and header initialisation they consult the cached timestamp, and `GetFirstTS` also checks that the handle is open. Folding those methods into one call would reorder their checks. Their init-failure wording also differs from the "not yet been initialized" form. So for these two I keep the control flow as it is and replace only the literals with the shut-down text builder (target: timestamps) and the header-not-initialised text builder. The "handle is not open" and "does not contain any records" messages are specific to those methods, so they stay inline.

There are a few edge cases. The combined check must test the shut-down flag before it calls the init callable, because a shut-down reader's file is closed and initialising would fail with a misleading line. The sink's return value has to propagate, and the caller collapses any nonzero result to -1. In `GetHeaderMetaData`, `values.clear()` still runs before the guard, so a failed call still leaves an empty vector. `EndTimestamp` in the QRD reader and the `GetNumRecordsInFile`/`GetHeader` paths get the same literal-to-builder treatment. Whatever text the builders produce, `GetLastErrorMessage` will pass it through unchanged, so the builders must reproduce the old sentences exactly, including the two spaces before "FilePath:".

Tests should compare full message strings per operation: shut-down and init failure for `GetFirstTS`, `GetLastTS` and `GetHeaderMetaData`, plus the record and record-storage variants in the other readers, against the previous literals. They should also confirm that a shut-down reader never invokes initialisation, that every failure returns -1, and that `GetFirstTS` still returns a cached timestamp without error only when the reader is not shut down.